When the lent column is not offered for a run, the results window still shows a "lent" column in its list. That column is always empty, and it also disagrees with the earlier wizard step, where the column is already hidden. The results view should hide the lent column (column 1 of ListView1 on frmResultat) whenever it is not offered, and this should be covered by a test.

The lentColumnNotOffered test drives the wizard through frm1, frm3 and frm4, then the results form frmResultat. It already checks two things about the earlier stage: the hidden flags come out as false then true, and the second entry in shownKinds is empty. It also checks that the saved grid has an empty second cell. On frmResultat, though, it just clicks btSave and checks nothing about the tree view. So the results list probably still shows column 1 even when lent is not offered. Fixing that means changing how frmResultat sets up ListView1, likely by reading the same "offered" state the earlier stage uses. I still need to find where that decision is made.

For the test, I capture the state in the frmResultat step, before btSave is clicked, because after the save the flow moves on to a message box and frm1. I keep a bool that starts as true, so if the step never runs, the check fails rather than passing by accident. Then I assert it is false next to the other checks. The existing assertions on the saved list stay as they are, since hiding the column must not change what gets saved.